The struct that describes how a number field shows its code and which codes it accepts (kind, step, offset, range) is called a "spec". The name is vague. A name that says it is a display format would make the page code easier to read. Behaviour must not change.

Today `makeField` takes a `FieldSpec` named `spec`. It copies the kind, step, offset, minimum and maximum into a new `NumField`, then fixes the edit width and the size policy. The struct's own comment says it describes how a field shows its code and which codes it takes. That is a format, so I'm renaming it to `FieldFormat` and the parameter to `format`. I considered a type alias to ease the move, but it would leave two names for one thing. The uses are few and easy to find, so a clean rename is better.

The rename has to reach every use: the declaration of `makeField` and its default `kEditWidth`, the constexpr tables in each page (frequency, octaves, Q, gain, delay forms, levels, noise gate), the shared `DynamicsFields` constants, and the `spec` member of `DynamicsRow`, which becomes `format`. Then `DynamicsSection` reads `row.format` both when it builds each field and in the clamp in `onEdited`. Aggregate initialisation depends only on member order, which stays the same, so the tables keep their values. No test should change. The build plus the existing page tests should confirm that ranges and steps still reach the fields.